When the same user runs Zorvel in two sessions on one data folder, for example two desktop logins or a nested session, each session has its own bus. The second copy therefore does not see the first as an instance already running, and it opens the data file straight away. Its start treats the first session's open editor as an edit that an earlier run left open, and its "+" or Escape throws away every edit in the file, including the first session's draft. The second session should wait without touching the data and say why, with a way to quit. When the first session ends, the second should carry on with that draft restored.

Today launch() checks for a missing data file and then for a data file locked by another program (isDataFileLockedElsewhere). If neither applies, it goes on to finishLaunch(). Two instances of Zorvel in one session never meet here, because the bus makes the second a second launch of the first. Across sessions that never happens. The second process gets through both checks, since the first one does not hold the kind of file lock those checks look for between its writes. It opens the store, reads the first's open draft as a left-over edit and adopts it. A "+" or Escape there then clears every edit, and the first session's work goes with it.

The fix is an application-level lock on the data folder, taken from launch on and released by the kernel however the process ends, including kill -9. I am calling it ZRVApplicationLock. The lock belongs to the application alone: the notifier and other programs that read the file must never ask for it, or they would start blocking Zorvel. Before the data file is opened, a new step, openDataFile(), calls holdDataFolder(). If another application holds the lock, it calls waitForOtherSession(), which shows the launch window straight away and polls for the lock every kDataFileCheckInterval. Once it has the lock, it goes on to the existing locked-file check and then finishLaunch(). If the lock cannot be asked for at all, I log that and let the launch go on. I would rather run unguarded than refuse to start. I keep the missing-file check ahead of all this, so a second launch with the folder renamed away waits for the folder first and only then for the other session.

I could reuse the "waiting for data file" wording. But it tells the user another program is using the file, and that is misleading here. So the launch window controller gets a second message, "Zorvel is open for this data in another session. It starts here as soon as Zorvel quits there." Both messages share one showWaiting(text, quit) path. hideWaitingForDataFile() still removes either message, and the Quit button works the same for both.

Edge cases. The first session can quit normally or be killed. Either way the lock goes away, and the second has to pick up the left-open edit and reopen the editor with the typed name and date. Quit in the second session must exit with status 0 and leave the first's editor, so it can still save. The whole time the second waits, it must not touch the file at all. That matters most because the test reads the file's rows, WAL included, to check that the draft survives.

The test runs two private buses with a notification server and a status host on the second. For each of four cases it types a name and a date in the first session and waits until the draft is kept. It checks the bytes in the file for the draft row, matching the drafts collection and the hex of the name. Then it starts a second process on bus B and waits for the "another session" label with no panel. It sleeps about two seconds, then checks that the second is still waiting and that the first's text and the stored draft are intact.

After that, depending on the case, the test quits the second, terminates the first, or kills the first. In the folder-away case it first expects the second to wait on the "data file is not at" message and then puts the folder back. Every case ends with exactly one active event carrying the typed name, saved by whichever session went on. That pins down both that nothing was lost and that nothing was duplicated.